The live checker's per-write findings say nothing when a write covers bytes that the game's data reads as pointers. They also say nothing when the write's terminating zero leaves a fragment of the old text behind that reads as a text of its own. Users need these warnings at the write's line, sized to the game's pointer width.

Today live_forecast_said takes only the script and the forecast. Each write's LiveWriteFacts carries the base, the room, the element and the earlier write, so it has no way to describe data words or leftover tails. That information depends on the bounded texts of each block and on the gathered evidence, and the caller computes those. whole_texts currently builds the bounds lazily per block and throws them away. I plan to compute the bounds once in the caller and derive the over-data words and the tails from them. I will bundle those results with the pointer size into one extras struct, passed to live_forecast_said as a defaulted last argument so existing callers still compile.

The over-data list is indexed by write and may be shorter than the writes list, so the Sayer has to bounds-check it and must now iterate writes by index. The tails and covered entries are matched by write index. When no evidence was gathered, tails still run with empty bounds. The word should default to 4. Tests should pin an out-of-range write index getting no over-data, the word size appearing in the message, and a tail attaching only to its own write.